The run log is first created as a writable numbered temp file and only afterwards swapped for a held handle. The log file should be held from the moment it is created, so the separate step that turns a writer into a held handle is no longer needed.

Today `AppendutilHold` takes the writer `Place` was given. It reopens that file with `SYNCHRONIZE` only, under `APPEND_SHARE_MODE`, then closes the writer and marks it `INVALID_HANDLE_VALUE`. The run log keeps the reopened handle. That is two opens of one file with a gap between them, and it exists only because the file is created with `GENERIC_WRITE`. The log now gets its file from `FileutilCreateUnique`, whose `CreateSharedFile` opens it `CREATE_NEW` with `FILE_APPEND_DATA | SYNCHRONIZE`. The handle it returns is already the held one, so `Place` takes it as is, and the reopen has no caller left. I am removing the helper rather than keeping it for a later caller, because a swap step only invites the gap back.

Its declaration in the header has to go too. I still need to grep for any other caller before deleting it. The append-and-close writer below it stays as it is and still uses `APPEND_SHARE_MODE`. A test should check that the build has no leftover references. It should also check that lines logged before and after the file exists both land in it through the held handle.